The numeric field tags of the sync records are written out as bare hex literals, and each file keeps its own copy. This file has them in the record heads, in its own contact field-to-setter table, and in the task and calendar switches. The record check and the device-to-desktop record writers each have yet another copy. Nothing keeps these copies in agreement, so a contact field or tag changed in one place can quietly go wrong in another. All of them should use one named set of tags and one contact field table, with the wire format and the import behaviour unchanged.

Today the importer works from raw numbers. The three head structures hold literal tags for the device number, the server ID and the deleted flag. ProcessData_Address carries a private table from contact tags to IContact setters, and it tests 0x40000170 by hand for the birthday. The task and calendar switches match on literals such as 0x40003000 and 0x900f0000. Damaged asks recordcheck::IsWhole whether a record is whole, using that module's own kContactTags, kTaskTags and kAppointmentTags. The record writers and the contact record code keep parallel tables of their own. The contact read-out and this import path both decide which tag means which IContact property, and nothing ties the two together.

The fix is to use the shared field-tag names and the shared contact table here as well, replacing the copies. The tags come from FieldTags. The contact mapping, meaning the tag, the record member and the getter and setter pair, comes from the ContactTexts table in contactfields.h. The record writers use that same table. The wholeness check and the reader take their tag sets (AddressTagSet, TaskTagSet, AppointmentTagSet) from linkcodec.h, through RecordIsWhole. The reader then receives the same set the check used, probably so it knows each tag's value kind from one source rather than guessing.

A named constant per literal, kept in this file, would be less work. It would still leave the contact mapping defined twice, and that duplicated mapping is where drift does real harm. The naming in the local table is already subtle: the handheld's salutation goes to put_Title and its title goes to put_Suffix. The shared table keeps those pairings, so moving to it must not change them.

The shared contact table has more entries than the old local one. It covers every text the device record carries, and the birthday is one of them. Some of its entries probably have no setter, so the lookup must skip any entry whose put is null. A field without a setter then behaves the way an unknown tag did before: the loop continues without reading the text. The birthday check must still come before the table lookup. That keeps it parsed as a date, and a value the locale cannot read still leaves the existing birthday alone. The lookup keeps the last matching entry, exactly as before.

Some things must stay exactly as they are:
- Every task and calendar case keeps its behaviour. That covers the reminder being set only after a start is applied, the all-day end adjustment, the recurrence pattern being cleared, and the pattern fields going into the recurrence struct.
- The damaged-frame path still returns FALSE without answering.
- The include of recordcheck.h gives way to linkcodec.h and contactfields.h.

I should also check that nothing else still depends on recordcheck. If nothing does, it can go.

A test should first establish that every named constant has the same value as the literal it replaces. That holds for the head tags of all three kinds, each task and calendar case, and each contact tag. Then a contact record carrying every tag should set the same IContact properties as before. That includes the salutation-to-Title and title-to-Suffix pairings and a birthday date, while a tag with no setter is passed over. A truncated record of each kind should still be rejected before anything is applied. Finally, a task and an appointment with reminder and recurrence fields should import with the same results as now.